Running kivo-weather with --help needs a working display, because the command line is read only after the GUI starts, and there is no --version at all. Both should answer at once, with nothing else done, even on a machine with no display. They should also answer when Qt's own options such as -platform are on the line, or when another option has a bad value.

Right now main builds the QGuiApplication first and only then parses QGuiApplication::arguments(). On a headless box, --help therefore fails before it can print usage. The launch-options test checks help only with a bare {"--help"} in accepted(), and version is not checked anywhere. I plan to parse the raw argv before the GUI exists and return early for help or version, the version text coming from versionLine. The catch is that at that point Qt's own options like -platform xcb are still on the line, so the parser must still flag help and version when such unknown words sit next to them. It must also flag them when an option such as --size carries a bad value. If the early parse reports an error, main parses again on QGuiApplication::arguments() once Qt has stripped its own options, and only then fails.

In the test I'm replacing the single help check in accepted() with a data-driven questions() slot. It covers --help, -h and --version, version next to -platform xcb, help next to --size 1, and a plain --no-welcome with neither set. When a question is asked, the error must be empty, so that main answers rather than refusing the line.